The delta sync compares what the service lists with what the store holds. To get the stored side it fetches each kind's key and revision as dictionaries, one dictionary per stored row, each holding two keys. On a large store that means building a map and copying two key strings for every row, only for the compare to look up the same two names again. The compare only needs a (key, revision) pair per row. I want that fetch to return plain pairs in the order asked for, with the same rows and values as before, so it costs less time and memory.

Right now `fetchDictionaries` steps the statement and skips rows whose entity the plan does not include. For each remaining row it builds a `Value::Dictionary` from `fieldsOf(entity)`. A field with a negative position takes the attribute's default value, and any other field is read with `readColumn`. Values that are nothing are left out. The dictionaries are collected into an array, and a step result other than `SQLITE_DONE` sets a `FetchFailed` error. For the stored-revisions fetch, the caller then indexes each row by the key name and by "revision". Per row, the dictionary's allocations and name copies are pure overhead.

I'll add a pairs mode alongside the dictionary path rather than replacing it. The plan gets a `pairs` flag, set by a new context entry point. When that flag is set, the plan is not distinct, and it asks for exactly two different attributes, the store emits `std::pair<Value, Value>` into `outcome.pairs` instead of dictionaries. I'm not post-processing the dictionaries into pairs at the caller, because that keeps the whole per-row cost I'm trying to remove. To avoid writing the stepping and error handling twice, I'll pull the row loop into a `readRows` helper that takes a callback. It handles the entity filtering, the reset, and setting the error, and returns false on failure. The dictionary path then becomes one caller of it, and its behaviour stays the same. Column reading also moves into a small `read` lambda that both paths share.

There are a few edge cases. `fieldsOf` returns fields sorted by attribute name, not in request order, so for each entity I map each field to slot 0 if its name matches `onlyAttributes[0]` and to slot 1 otherwise. I cache that mapping per entity so the name comparison runs once per entity, not once per row. The check that the two names differ matters: with equal names both fields would land in slot 0, so that case falls back to dictionaries. An entity might lack one of the attributes, which leaves its slot empty, and a value that is nothing must come out as an empty `Value`, the same as reading a missing key from a dictionary. I read the first value into a local before the `emplace_back` so the two columns are read in a fixed order. When the store cannot answer alone, for example with unsaved changes or an in-memory sort, `outcome.pairs` stays unset. The context then falls back to `executeFetchRequest` and splits each dictionary by the requested names.

Outside the store, `ManagedObjectContext` needs `executeFetchRequestForPairs`, which raises unless the request has two properties and the dictionary result type. `FetchOutcome` and `FetchPlan` need the new fields. `StorageManager` should share its main-thread and main-context guards between the dictionary and pairs variants. `DeltaPageCompare` no longer has to carry the key name and can iterate over (key, revision) directly. `storedRevisions` switches to the pairs call.

Tests should pin several things. Pairs come out in the requested order even when that is the reverse of alphabetical order. A row with a null or missing attribute gives an empty `Value` in its slot. Entities the plan excludes are skipped. A step failure reports an error and returns no pairs. Unsaved inserts still show up through the fallback. A request naming the same attribute twice gets the same result as splitting the dictionaries. The delta compare should find the same items to fetch as before.